The sources do not follow one layout: long lines are wrapped at different widths, and include lists are sorted differently from file to file. Every file, this test helper included, should match the project's single formatting style. Then a formatter check passes and later diffs show only real edits. Behaviour must not change.

Today this test helper wraps some lines at a narrower width than the rest of the project seems to use. The ternary in `TempDrive::special` breaks before its second branch, and the `runProgram` definition splits its parameters over two lines even though they fit on one at the wider limit. The standard C++ header `<stdexcept>` also sits before the POSIX header `<sys/stat.h>`. Other files are inconsistent in the same ways. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result follows one rule everywhere: `.h` system headers before the standard C++ ones, and one column limit.

Nothing semantic may move. The `mkfifo`-or-`QFile::link` choice and its throw stay the same. The `runProgram` default of 60000 ms stays only on the declaration in the header, which gets the same reflow. `openRegularFile`'s declaration gets it too. Putting `<sys/stat.h>` ahead of `<stdexcept>` should be harmless because neither depends on the other. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report no differences.